When a vCard is imported, the properties that have no field of their own (UID, a birthday without a year, X- labels, custom X- properties, photos and so on) are now kept with the contact and written back on export. The contact detail page never shows them, though, so users cannot tell that anything was kept or what it says. The detail page should list these kept properties read-only, in readable form, so that people can see everything the imported card carried.

RenderContact fills the template's placeholders and returns the page. ContactInfoEx now carries keptProperties, which holds whole content lines with their group, parameters and vCard escaping. Nothing renders them. Putting them in a placeholder would mean every template has to be changed, and missing templates or user templates would still drop them. So I add a section after the template's own content, in front of the closing body tag. I find that tag case-insensitively through Lower(), and if there is none I append the section at the end. When the list is empty the page must stay exactly as it was.

Each line needs to read the way a person expects. The colon that separates name and value must be found outside quotes, because a parameter value like X-PARAM="a:b" contains a colon. The name then drops its parameters (everything after the first ';') and any group prefix like item1. The value is unescaped: \n or \N becomes a newline, and any other escaped character stands for itself. After that comes HTML escaping, and newlines turn into <BR>. Values over 200 characters, such as PHOTO or KEY data, would flood the page, so those show only their name. Both name and value have to go through EscapeHtml, since labels like <Anniversary> are common.

A test should cover several things. The unchanged page when nothing is kept. The section placed before </body> and starting with <hr>. BDAY:--0415 shown as "BDAY: --0415". The grouped X-ABLabel with its group stripped and its text escaped. The quoted-colon parameter case with "\, " and "\n" unescaped into "one, two<BR>three". A 300-character PHOTO rendered as just "PHOTO".